tomnoise only works on the defined scan: it reads a ProjectionStack of 256 views × 256 rows × 256 columns and adds dose noise to it. Projections made from a geometry file's scan can't get simulated noise today. Other tools already take a geometry file, so the pipeline breaks at this step.

tomnoise should accept `--geometry FILE`. With it, INPUT is a raw float32 stack of that scan, views × rows × columns with lengths in mm, and `--mu` is per unit value and mm. `--i0-file` then holds one I0 per view of that scan. Without the option, nothing changes.

Right now `settings_of` builds the dose settings with no idea of the scan's size. `constant_i0` and `read_i0_file` take only the I0 value or the file name, and `check_dose_settings` takes only the settings. The usage text says an I0 file has 256 numbers, so the view count is probably fixed at the defined scan's inside the noise code. `main` then reads the input with `read_stack` and noises views 0 to `scan::kViews`. It writes the result with `write_samples` as `FileKind::Stack`. Every step assumes the defined scan's shape, so a geometry file's stack can't pass through.

I'll reuse `geom::general_geometry_option`, the shared geometry option the other tools are getting. It returns an optional geometry. From it I build a `StackShape`: the geometry's views, rows and columns, or `scan::kViews`, `kRows`, `kColumns` when it is absent. That shape becomes the one truth `main` passes down. `settings_of` gets the view count, so the constant I0 is sized per view and an I0 file is read and checked against the right number of views. `add_dose_noise` gets the shape and runs over `shape.views`.

I could special-case the geometry path and keep `read_stack` for the defined one. But one path that reads exactly views × rows × columns floats with `read_float_samples` is simpler. It also keeps both cases on the same code. Output goes through `tomio::save_float_image` with the vector's size, a plain raw float32 write. I still need to confirm this is byte-for-byte what `write_samples` produced for the defined stack, so that old runs keep their output. The counter-based generator is keyed by seed and sample position, so reproducing across thread counts needs no change. I must make sure the position key still matches the old layout when the shape is the defined one.

Units: with a geometry, the line integrals are in mm, so `--mu` reads per unit value and per mm. The arithmetic is the same; only the help text explains it. I'll extend the usage line and the description, and add the option entry. The `i0-file` option text still says 256 numbers. I'll leave it, since the description now says that with `--geometry` the file holds one I0 per view of that scan.

For edge cases, a product like views × rows × columns can be large. I compute it as `std::int64_t` and cast to `size_t` for the read. An input of the wrong length should fail, probably inside `read_float_samples`, and I should check that it reports it and does not read short. A wrong count in the I0 file against the geometry's views must fail in `check_dose_settings` or `read_i0_file`. The other header changes also have to land: the noise library's signatures now take the view count and the shape, and the new includes for `cstdint`, `optional`, the geometry option and the raw image writer.

Tests should pin these down:
- Without `--geometry`, output is bitwise what it was for a fixed seed.
- With a small geometry, the output has views × rows × columns floats.
- The same seed gives the same bits at different thread counts.
- An I0 file with one value per geometry view is accepted, and one with 256 values for a geometry of a different view count is refused.
- A wrongly sized input stack is an error.